The gallery's slot filter folds case only for ASCII letters. Typing "élodie" does not find a slot named "ÉLODIE", and an accented or otherwise non-Latin name matches only when the case is typed exactly as saved. Players use names in many languages, so the filter should ignore case for all Unicode text, the way it already does for plain English names. A byte that is not valid UTF-8 should keep matching only itself, as it does now. Filtering must also stay quick, because most of a save's text is ASCII and the filter runs on every keystroke.

Right now AppendFolded copies the text into the output and then lowers only 'A' through 'Z' in place. Every other byte passes through unchanged. The header comment on FoldCase says so as well: UTF-8 outside ASCII matches only as typed. The cause is simply that nothing knows about Unicode case. I can't just widen the byte loop, because case mapping beyond ASCII covers multi-byte sequences and sometimes changes a character's length. I'll use utf8proc's case folding, called per code point through utf8proc_decompose_char with UTF8PROC_CASEFOLD and no normalisation flags. I'm choosing folding over lowercasing because folding is what caseless matching is meant to use. Skipping normalisation means composed and decomposed forms still won't match each other. That's acceptable for now, and the header comment should be honest about it.

For speed, I'll copy each run of ASCII bytes as it is and lower it in place, so ordinary text never calls into the library. For a byte of 0x80 or above, I call utf8proc_iterate with the remaining length capped at 4. If that returns less than 1, or folding the code point fails, I append the single raw byte and move on one. That way invalid UTF-8 stays byte-for-byte the same in both the slot's text and the typed text, and the two still compare equal. Full folding of one code point yields at most three code points, so a buffer of four is enough. I'll reject any count outside 1 to 4 rather than trust it, and encode each folded code point into a 4-byte scratch buffer. Before the loop I reserve the input's size as a reasonable first guess.

The FoldCase comment in the header needs rewriting, and the build has to link utf8proc, which still needs checking. Tests should pin down these cases:
- "ÉLODIE" and "élodie" fold to the same string.
- A multi-character fold such as "ß" behaves consistently on both sides.
- ASCII is unchanged apart from being lowered.
- A stray continuation byte and a truncated sequence pass through untouched, and the bytes after them are still folded correctly.